The mask field test checks every split of the 32 bits against a counting reference, but it reads heavier than it needs to. The header comment wraps onto two lines, the prefix size is computed in a way that does not follow from the part size, and the call to GetPartRange is spelled out twice, once in the index loop and once for the out-of-range case, with shared output variables. I want a tighter test with exactly the same checks, so it stays easy to read next to the other address tests being tidied.

For each prefix and field width, the test builds a MaskField. It checks the bit counts, then walks sample addresses. For each address it computes the prefix start and the part index it owns. It calls GetPartRange for index 0, the last index, the owned index and a random index, and compares first and last against start plus index times partSize. When fieldBits is below 32, it also expects std::out_of_range with the message "nIndex" for index partCount. The first and last addresses are declared outside the loop and reused by the throwing lambda. That is why the GetPartRange call appears in two places.

I'll put the call in a small local lambda that takes an index, calls GetPartRange with "nIndex", and returns first and last as a QList. The loop then compares that list with the counted reference, and the exception check just calls the lambda with partCount. In the throwing case the lambda throws before it returns, so the discarded result doesn't matter. The fieldBits < 32 guard stays, because a 32-bit partCount cast to quint32 would wrap to 0.

I'll also write prefixSize as partSize << fieldBits. Since hostBits is 32 minus prefixBits minus fieldBits, this equals 1 << (32 − prefixBits). It also ties the three sizes together visibly. At the extremes it stays within quint64: a partSize of 2^32 with no field bits, and a partSize of 1 shifted by 32. The header comment shrinks to one line with the same meaning.

Nothing outside this test has to change. The data rows and the expected values are the same, so the test must still pass for every split, including the out-of-range message.